Two features, the maker preferences item and the About item, each find or create their own submenu under a host menu, using the same loop copied twice. Both walk the host app's menu groups, reuse one whose name matches, or else make a new one. Duplicated menu-group plumbing like this tends to drift. The goal is one shared lookup-or-create behaviour that both features use, with the menus they end up with unchanged.

Today qzBasePrefs::addMakerPrefsMenu and About::addAboutMenu each loop over HostApp::menuGroupCount(). They wrap every menuGroupAt(i) result in a unique_ptr, since each fetched group is ours to delete, and skip null entries. On a name match they rebuild the group with MenuGroup::fromHandles and stop. If nothing matches, they construct a fresh MenuGroup under the given parent group with the same fixed arguments (1, false, 0, 0). The only differences are the parent (PreferencesMenuGroup vs AboutMenuGroup) and the name (kMakerPrefsGroup vs kAboutGroupName).

I'll move this into one helper, makerSubMenu(parent, name), in its own header base/makerSubMenu.h. It keeps the ownership rule, the null skip and the fallback construction exactly as they are now. Both call sites shrink to one assignment, and their <memory> includes can go. I'm choosing a free function over a method on either class because About already includes qzBasePrefs.h, and tying the helper to one feature would just move the coupling around. A test should check three things: an existing group with the same name is reused rather than duplicated, a missing group is created under the right parent, and null entries are skipped.